The test suites that check for leaked descriptors and threads each keep their own copy of the same small helper, and each counts threads its own way. Under ThreadSanitizer the thread count is unreliable, because the runtime starts an extra helper thread the first time a thread is created, so a "before" count taken early can disagree with the "after" count. I want one shared leak check that every test can use, that stays correct under sanitizers, and that reports both counts when it fails. Tests also need a shared way to read a whole file.

Right now the only count this support file offers is CountOpenFds, which opens /proc/self/fd, counts the entries other than "." and "..", and subtracts one for the directory's own descriptor. If opendir fails it returns -1 before the subtraction is reached. The test files each define a local Leaks struct that records fds and threads when it is built, then waits for the thread count to come back and compares the descriptor count. The struct is the same in every copy, so it belongs here.

I'll factor the directory walk into an internal CountEntries(dir) and use it for both counts. CountOpenFds subtracts one only when the count is valid, so a failure still comes back as -1. CountThreads counts /proc/self/task. The first time it is called, it starts one trivial thread and joins it inside a function-local static. That way any helper thread the runtime adds on first thread creation already exists before a baseline is taken. Putting this warm-up in the counter, and not in each test, means no test can forget it. LeakCheck::Check uses WaitFor with a default timeout of 2000 ms, because exiting threads take a moment to disappear. On failure it streams the current and baseline thread counts. Descriptors are compared directly.

The header has to declare CountThreads, LeakCheck and ReadWholeFile, and the tests replace their Leaks with LeakCheck. ReadWholeFile clears its output first and returns false when the file cannot be opened. A test should confirm that a LeakCheck created before a fake printer's thread still passes once that thread ends, including under TSan.